The manager page's "Propositions" sheet does nothing today. It does not fill its list, and clicking rows, headers, the edit, delete, services or discounts buttons, or changing the status list has no effect. Users need to browse, sort, edit, delete and set the status of proposals from this sheet.

The ManagerPage struct today declares only createManagerPage and pageManagerShow, so nothing answers the Propositions sheet's widgets. I am adding one handler per event: show and exit for the sheet, a row click, a header click, the edit and delete buttons, the services and discounts buttons, and the status list change. Each is a member named after the widget it serves, and the bodies go in manager_proposals_handlers.cpp. A single connectProposalsSheet does the wiring, and createManagerPage calls it once at the end, after installWheelGuard. This keeps the signal connections together in that file instead of spreading them through createManagerPage.

The edge cases belong in the behaviour. Edit and status change must refuse an invoiced proposal. Delete must refuse while an event names the proposal. The header click stores the requested sort in PROPOSITIONS/Liste_Col and Liste_Sens. The "Nouveau" label changes to "Nouvelle" on show and must go back on exit. Tests should check each of these, and that selecting a row shows its status.